After a download confirmed with Enter finishes, nothing checks that the servo actually holds what was written. The user has no confirmation that the values took. A download should be followed by a read-back of the written values, with its verdict shown to the user. When the user declines the download, nothing should appear.

Today OnDownload asks for confirmation. If the answer is yes, it runs the CDownloadParameter progress dialog, which writes five rows. Then it stops, and the test asserts that no message box is shown at all. The problem is that the write is never verified, so the user only knows it was sent. I want the action to run a read-back dialog, CReadBackDlg, after the download dialog. That dialog re-reads the servo and reports a single verdict through the message box service. A silent status update would go unnoticed.

In the Enter-confirmation test, the download branch now has to expect two dialogs in order, and each is ticked to completion with RunBatchTicks. The write count should stay at 5, and m_bDownloadAll should still end at 0. The message-box assertion changes. When the download runs, the only text shown must be the DONE_FIVE verdict. When it is declined, there must be no text and no read-back dialog. That pins down that the verdict appears only after a real download.